SVG drawings are currently drawn with Qt's SVG renderer inside the program. That only works when a Qt GUI application exists: without one, Qt ends the program, so a windowless run has to build one just to get fonts. I want SVGs drawn by librsvg instead, the same way for comparison, views and previews. The pixel limit on a drawing's inline pictures should match what librsvg actually keeps while it draws. A drawing that takes too long should be refused with its own message, translated into the fourteen languages like the other refusals.

Today the backend's decodeSVG calls ensureFontDatabase, which creates an offscreen QGuiApplication if none exists. It then makes the drawing self-contained with selfContainedSVG and refuses it when picturePixels exceeds the cap. After that it mounts the inline pictures, loads them into a QSvgRenderer and draws at the root's size, scaled down to fit kMaximumSVGPixels (4096 × 4096). The tests for this file describe that model: "Qt keeps the pixels of every one while the drawing lives", and each picture counts what its reader decodes, whatever its header or icon record says. That is why an icon recording 16 × 16 that holds a 101 × 100 PNG is refused. It is also why three icons around a PNG that declares 60 × 60 and fails are refused.

I'm splitting the work in two. The backend keeps the part that needs Qt's XML and image readers: cleaning the document and counting its pictures. It does this through a new table entry, and the interface version goes from 6 to 7 so a stale backend is caught. Drawing moves to librsvg, which runs in a worker process of its own and is reached from decodeToSRGB in the decoding layer when the decoder is svg. I could keep QSvgRenderer and only tidy the font setup. But the GUI-application requirement is the real problem, and librsvg can read the document from memory with no base address, so nothing outside the drawing can be reached. A separate process also lets a slow drawing be stopped. That needs a refusal of its own, next to picturesTooLargeReason and notDecodableReason, and it must be translated too.

Because librsvg decodes the pictures itself, counting "what Qt decodes" no longer matches anything. The cleaning can only know the size a header announces, so each picture counts that. An icon's loader may pick any of its images, so its size can't be known that way; the cleaning leaves icons out entirely, which means they are not drawn and cost nothing. A PNG that announces a size and then fails still costs that size, since the cleaning counts the size its header announces. The GIF case keeps its expectation: one announced pixel on a 101 × 100 screen is still refused. I need to check that the cleaning still counts GIFs by their screen rather than their first frame.

In the inline-pictures test, the icon cases become accepted, including the 101 × 100 one and three icons around a failing PNG. The failing-PNG arithmetic moves to bare PNGs. Two declared 60 × 60 plus a 40 × 40 gives 8 800 and is accepted. Three declared 60 × 60 gives 10 800 and is refused. These sit either side of the test's 10 000 total, which the "10 000 in all" versus "10 001" cases already pin.

The reader-limit test changes in what it can promise. Drawings whose pictures total exactly 2^28 are no longer refused for their pictures. But librsvg may then take longer than a drawing is allowed, which is a different refusal. So those two cases should check that the result is not the pictures refusal, rather than expecting success. The cases one pixel or one picture over the limit stay exact refusals.

The header comment of the test file and the cleaning's own comments have to describe librsvg instead of Qt. The include for the drawing header is needed so the new out-of-time reason can join the translation test. I should make sure no caller still relies on the removed font-database setup.